The ownership helpers cover library strings, codec and format contexts, input contexts and scaler contexts. They do not cover frames, packets, audio resampler contexts or bitstream filter contexts. The transcode path that is now being built allocates all four of those. Each one must be freed on every exit, including early returns when decoding fails and exceptions raised on write errors. Without matching owning handles, that cleanup has to be written by hand, and it will leak.

This header already follows one pattern. For each library resource it has a small deleter struct that calls the helper's free function only when that function pointer is loaded, and a unique_ptr alias built on the deleter. The new transcode code needs the same for AVFrame, AVPacket, SwrContext and AVBSFContext. For example, ProcessInputPacket lazily fills decodedPicture_ with av_frame_alloc() and returns -1 on decode errors, and WriteFrame raises on write errors. So I'll add FrameFree, PacketFree, SwrContextFree and BsfContextFree, with the aliases FramePtr, PacketPtr, SwrContextPtr and BsfContextPtr. Each deleter uses the double-pointer free (av_frame_free, av_packet_free, swr_free, av_bsf_free). It passes the address of its own copy of the pointer, which is fine because the free function then clears only that copy, not the pointer unique_ptr holds.

The resampler frees come from a helper this header hasn't used before, so I need to include SwResampleHlpr.h. The null check on each function pointer matters when a library failed to load: destruction then does nothing instead of calling a null function. Calling one of these deleters with a null object should also be harmless, because unique_ptr doesn't invoke deleters on null. I'm keeping these as plain aliases instead of a generic deleter template so they match the existing style. A test should check two things: resetting each pointer calls the right free function exactly once, and destruction with the helper unloaded neither crashes nor calls anything.